When several DM files or digital-map sheets are converted in one batch and no frame values are typed, every output gets the same all-zero frame. The form can compute a frame from the zone, chosen or named by a DM file such as "09A.dm", but that only works for a single input. In a batch, each input should get the frame of its own zone, and the log should say where the zone came from. Typed values should still apply to every input unchanged.

Right now, in both selectDirForm::create and selectDirForm2::create, the batch path captures the typed `frame` array once. It passes that array to CreateFromDigitalMap or dm2pdb for every input. With nothing typed, that array is all zeros. The per-input zone hint from dmZoneHint and the frame computation behind "図枠を計算" only run through GeorefBox::computed, which reads the form's single input field and shows errors through the form's prompter. That code can't run inside the batch's worker threads, and it can't be pointed at each input in turn.

So I'll copy the box's settings (kind, zone, datum, extent unit) together with the typed values into a plain value with no widgets in it. Each convert lambda can capture it by copy and ask it for the frame of one input, using the per-input prompter. Typed values win for every input. Otherwise sheetframe works it out from readExtent, dmZoneHint and computeSheetFrame, and shows the note and summary through that prompter so they end up in the batch log.

Edge cases. With no zone and a digital-map sheet, the frame stays all zero. If the extent can't be read, it also stays zero and the conversion reports the file problem in its own words. A computation error fails that input. To share the unit lookup, I'll give GeorefBox a unit() accessor. The test should pin down that two zone-named files each log "系番号はファイル名「…」から 9". It should also check that each _G.pdb carries a real frame header rather than zeros.